The RTF reader mishandles some ignorable groups and font-table entries. A `\*` that is not followed by a destination control word leaks text into the body. That covers plain text, a hex byte, a control symbol, a nested group, or a known formatting word such as `\b`. For example, `{\*\b bold}` yields "bold". Also, redefining a font index keeps stale data from the earlier definition. A font changed after its group closes keeps its old entry, so the prologue no longer matches the font. These groups should be dropped as unknown destinations, and the font data should stay consistent.

Today `\*` only sets `m_ignorableNext`, and the follow-up decides what happens. In `controlWord`, only an unknown word (`!k`) turns the group into `Dest::Skip`. A known word like `\b` after `\*` is processed as ordinary formatting, and the group's text lands in the body. `textBytes` simply clears the flag and carries on. `hexByte` clears it only after its own destination check. `controlSymbol` and `groupStart` clear or ignore it. So `{\*^text}`, `{\*\'41}`, `{\*\~z}` and `{\*{\b x}y}` all leak text.

The rule I want is that `\*` must be followed by a destination. Anything else means the group is something we cannot interpret and should skip. For a control word, I need to know which known keywords are actually destinations. A small `isDestination` predicate covers them: font table, color table, pict, hint, nested table props, the explicit skip destination and the transparent one. A known keyword that is not in that set, after `\*`, is then treated exactly like an unknown one. I prefer this to a per-keyword check scattered through the big switch, because it keeps the decision in one place before any keyword handling.

For the non-word tokens, each entry point (`textBytes`, `hexByte`, `controlSymbol`, `groupStart`) sets the current group to `Dest::Skip` and clears the flag; all but `groupStart` then return. In `groupStart` this must happen before the flag is reset. It must also mark the enclosing group, not the new one, and it needs a guard for an empty stack. Because the inner group probably inherits the parent's state, `{\b x}` inside should be swallowed as well. That needs a look at how push copies state.

While in `controlSymbol`, I notice that only `\\`, `{` and `}` could start the body from the top level. `~`, `-` and `_` also produce text, so I hoist that check above the switch to cover all six. This check stays after the ignorable check and `skipFallback`.

The font table has a related consistency problem. When `\fN` appears, `m_doc.fonts[p]` only default-constructs on first access. A second group for the same index inherits the earlier family and charset, so a nameless redefinition still reports "Arial". Assigning a fresh `FontEntry` makes each naming a new definition. Separately, `buildPrologue` copies the final family and charset into each prologue font. If control words after the group changed them, as in `{\f0\froman}\f0\fcharset204 Arial;`, the stored entry text no longer describes the font. When family or charset differ from what the entry recorded, I clear `entry` so the writer regenerates it.

Tests should pin the text case `{\rtf1{\*^text}{\*\b bold}a{\*{\b x}y}{\*\'41}{\*\~z}b}` producing "ab". They should check that a font changed after its group reports family "Arial", charset 204 and an empty entry. A font named twice should keep only the last entry, including a nameless second group whose family comes out empty. The existing cases must keep passing: unknown ignorable groups skipped, and unknown plain groups keeping their text.